The board's background picture vanishes whenever the window holding the board is disabled, for example while a modal dialog is open. It should stay on show as long as it loaded. Repainting the board also shouldn't redraw what lies beneath a picture that covers it fully.

Today KLautaPaint skips drawing when FPaintBox->isEnabled() is false. That call also turns false when any ancestor window is disabled, so a disabled window leaves the board blank. The only thing the check should react to is TeeKuva's own setEnabled(false) after a failed load. Using isEnabledTo(this) limits it to the box's own flag, counted up to the board and not beyond. A separate picture-state member would duplicate the flag TeeKuva already keeps.

Also, when the picture covers the whole box, nothing beneath needs painting. The box should become opaque only while its size fits within FKuva.size() and it is not explicitly disabled. So TeeKuva passes the size after a good load and an empty size after a failure. PaintBox must recheck on resize, because a board grown past the picture shows its face there.

I call setEnabled(true) before passing the size, so the opacity check no longer sees the box's own disabled flag. A test should cover three cases. First, with the parent window disabled the picture still draws. Second, after a failed load the box is neither drawn into nor opaque. Third, enlarging the box beyond the picture drops opacity, and shrinking it back restores it.